When the settings databank holds a password but can be read by others than its owner, the warning now says "others than its owner may read it; it is not used". "It" can be taken to mean the databank itself. The message should say plainly that the databank is open to others and that the password is what goes unused.

Today LoadSettings adds a problem when no password comes from the environment and ReadPrivatePassword rejects the one in the databank. The text reads "holds a password but others than its owner may read it; it is not used". The second "it" is ambiguous. It can point to the databank, which is still read, or to the password, which is dropped. I'll reword it to "holds a password but is open to others than its owner; the password is not used". The chmod 600 hint and the fallback to the password variable stay as they are, and so does marking the settings unusable.

The test in SettingsTest matches a substring of the old wording, so it has to look for "open to others than its owner" instead. Its other checks stay: the "chmod 600" plus host path appears, the password never appears in the text, and there is exactly one problem when the password is not taken. I should also search for any other place that matches the old phrase, probably in docs or other tests.